The import sheet has a switch to replace earlier subscriptions instead of adding alongside them, but no import call can carry that choice. Every field or clipboard import therefore keeps the old subscriptions. Imports should honour the switch, and tests should be able to see which choice each import received.

Right now ControllerPort::importVlessSourceDetailed takes only the source, and importFromClipboard takes nothing. Neither the notifier behind the port nor the fake used in UI tests has any way to learn whether the user asked to add or to replace. I'm threading an ImportMode through the port, NotifierControllerPort and ProfileNotifier. It defaults to add, so callers that never had a switch keep today's behaviour. importAtStart passes add explicitly, because a start's own download shouldn't wipe subscriptions. On ProfileNotifier the mode goes before ImportSweep, so importAtStart now has to spell out add to reach selectedOnly. BenchPort's overrides and any other implementers need their signatures updated.

In the fake, I record the mode of every call in importModes, in call order, for both field and clipboard imports. I record it before the gate, so a test can check the mode while the import is still pending, even when the import later throws. Tests should pin that the sheet's switch reaches the port as replace when on and add when off, for both import paths.